When the settings button on the menu bar opens the settings window while some other window is active, the settings window does not reliably appear in the middle of the area below the bar. It should always open there, whatever window has focus. The test should pin that down so it cannot quietly regress.

The test that clicks `cmdPws` today only checks that `frmSet` loads, becomes visible and comes back from minimised on later presses. It never checks where the window lands. The placement rule probably depends on which window is active when the form is shown, so the case I care about is another window being active at the moment of the press. To reproduce it, the test calls `ui::installWindowPlacement()` so the placement logic runs, then shows a plain `QWidget` fitted inside `ui::openingArea()` with `ui::fitInside`. It activates that widget and waits until it is really active before clicking.

After the click I compare the centre of `frameGeometry()` with the centre of `ui::openingArea(f)`. I allow a Manhattan distance of 2 for rounding and frame differences rather than demanding an exact match. The test needs the `ui/Placement.h` include. The placement code itself may still need a look if this check fails.